Every editor page test (monster, character, shop, text and others) carries its own copy of the same fixture: a document, settings, the two demo character tables, a demo-image builder, an open-and-refresh routine, a widget finder, and small accessors for combos, edits, boxes, buttons, lists and image bytes. The copies drift apart and make each test file long and noisy. The monster page tests should use one common fixture shared with the other page tests. They should also cover unticking a weakness/absorb pair that shares an entry. The gil dialog test does not belong in this file.

MonsterPageTest currently derives from test::UiTest and builds everything itself. It holds a RomDocument, a SettingsBlock, the demo standard and DTE tables, and a unique_ptr to ui::MonsterPage. It has a DemoImage() builder and an Open() that adopts the image as "demo.nes", creates the page once and refreshes it with RefreshReason::Opened. Refresh() fills a PageContext by hand, and a file-local Find<W> template looks widgets up by numeric object name. On top of that sit Combo, Edit, Box, Button, Text, Type, Byte, Word and Image. The character, shop and text page tests repeat this almost line for line, so I am moving all of them onto one class template, test::PageTest<Page>, in ui/page_test.h, plus free test::DemoImage and test::Find functions.

For the monster file, the fixture becomes PageTest<ui::MonsterPage>. The template already owns document, settings, the tables, page and the accessors, and it adds List for list widgets and Bytes for byte ranges. Apart from the Monsters and Select helpers, the only thing that stays specific is remembering a selection. My Open(image, remembered) writes settings::kSelectedMonster and then delegates to PageTest::Open(image). I am removing the default value of remembered. A defaulted overload would sit awkwardly beside the base Open and could hide it confusingly, and requiring the argument makes every test state which monster it expects to see. I still need to confirm that every call site passes a value. Monsters() becomes List(kMonsterList), and Select stays local.

Call sites change mechanically. The direct Find<QListWidget>(*page, kEffectList) lookups become List(kEffectList), and document.view().Bytes(...) becomes Bytes(...). Find and DemoImage come in through using declarations, so the body of SameIndexes and the tests that build images keep reading the same. Once the shared header supplies them, the Qt widget includes and the demo_image and demo_tables includes can go. The other page test files get the same treatment: they drop their own copies, replace raw Find<QCheckBox> and Find<QPushButton> calls with Box and Button, and the text page's SetUp calls PageTest::SetUp.

The GilDialog clamping test exercises ui::GilDialog on its own, without the page, so it does not fit a MonsterPageTest fixture. I am taking it out of this file and will make sure its coverage lives with the dialog's own tests rather than simply disappearing. I am also dropping the two exact AI pack item texts for rows 1 and 58. Those strings depend on default label content, not on the page's behaviour. The count of 59, the "--none--" first row and the renamed row 3 still pin down how the list is built.

There is a gap in SharedEntriesFollowTheSaveOrder. It checks that ticking boxes on an entry shared by the weakness and absorb groups shows up in both, but it never checks the reverse. I am adding a step that unticks weakness box 1 and absorb box 1, saves, and expects the elements byte at kElements + 4 to read 0x80. This shows that clearing works for both groups on the shared entry while leaving the other set bit alone.

What the tests must pin down stays the same: list counts, clamping, save order and untouched bytes. They should pass unchanged under the shared fixture, which tells me the extraction kept behaviour intact. The new assertion adds coverage of clearing bits on a shared entry.